In the decoder's motion compensation, the two chrominance 8 x 8 areas of a macroblock (Cb and Cr) are handled separately even though they share the motion vector, the half-sample flags and the row distances, and sit at the same place in their planes. We want the prediction and averaging of the pair done as one step, with both a portable path and an SSE2 path. Either residual may be absent on its own. The SSE2 results must match the plain loops exactly, byte for byte, for both forward prediction and two-reference averaging, so the faster path cannot change decoded output.

Right now each chroma area goes through PredictAreaPlain or AverageAreasPlain, or their SSE2 forms, with size 8, one call per plane. The Cb and Cr calls repeat the same half flags and strides. I want to add a paired entry point that takes both sources and both destinations with one iSrcStride (or iStrideA and iStrideB for averaging) and one set of half flags. The plain version can simply call the existing single-area routine twice, once per plane, so it stays the reference. The SSE2 version can interleave the two planes row by row. A per-row unroll pragma in the SSE2 loops makes the residual offsets constant. A Fast dispatcher picks the SSE2 version when it is built in, and the plain one otherwise.

The shared stride is the edge case to watch. The pair has one row distance, so Cr must sit in a buffer with the same layout as Cb. In the test I resize cr's buffers to cb's sizes and use cb's strides for both. Otherwise the Cr reads could run past a smaller random buffer. The residuals are independent: each can be null or present on its own. That has to be exercised separately per plane, because an SSE2 version that branched once for both would go wrong exactly when one is null and the other is not.

The test goes next to the existing PredictionSse2 cases. It runs 20000 trials with its own seed, drawing iHalfX and iHalfY as 0 or 1 and choosing at random between the predict pair and the average pair. It then asserts both fast destination buffers equal the plain ones and reports the trial number on failure. Callers in the macroblock paths probably still need a look so they use the paired dispatcher.